When the program serves a page of its own origin and the URL cannot be read, serving throws, or handing over the answer fails, the request is not reliably answered locally. Every such request should get a local answer (content, 404 or a plain error), never fall through to the network.

Today this file only offers path_in_origin, which turns a URL of the origin into a path. Deciding what to answer for an intercepted request is probably left to the WebView2 adapter, which cannot be tested without the engine. So I am moving that decision into platform-free functions here. resource_for_request returns failed_resource() (500, empty body) when the URL is missing. It returns a 404 "not found" in text/plain when the URL is of another origin or when settings.serve is unset. Otherwise it calls serve and catches any exception, turning it into the 500. answer_locally calls respond once with the resource and, if that fails, once more with failed_resource(). It returns false only when both calls fail.

The adapter still needs a look so that it routes through these two functions. Tests should pin each branch: a missing URL, a foreign URL, a missing serve, a throwing serve, and the fallback in answer_locally, including that its second call carries the 500 and that it returns false when both calls fail.